A quadrilateral record should carry, from the moment it is made, everything the rules keep needing: its two triangles on each diagonal, the line of each side, any known midpoint of each side, and its two diagonals. It should also remember which fact, if any, brought it into being. Today a square or other class found on a quadrilateral that exists only because a triangle came from a fact can end up with a reason that misses that fact, so the proof chain has a gap. I want both points pinned down by tests.

As far as I can tell, callers of `rules::find_or_add_quadrilateral` now look up the pieces of a quadrilateral again each time they need them. That means calls to `find_or_add_triangle` for the triangles on a diagonal and `figure::line_of_two_points` for the sides, and probably a scan of the midpoint facts for halved sides. The record also seems to keep no origin. So when `add_square` or another class is filed on it with an empty `reason_rec`, the stored reason names nothing, even when the quadrilateral only exists because triangle A D C was added for a midpoint fact. The audit of stored facts then has a reason with no ground under it.

My plan is to fill these in once, when the record is made, and keep them on the record: `triangles_ac`, `triangles_bd`, `side_lines`, `side_midpoints`, `diagonals` and a `source` premise. A class added to the quadrilateral then takes the source as a premise when it has one. The other way would be for each rule to work these out again and to trace the origin through the triangle tables when it files a fact. But that spreads the same lookups over many places, and any one of them can forget the origin. One place that builds the record and one rule for handing on its source is easier to trust.

The ordering needs care, and the tests should follow the real rules rather than assume them. With M halving AD, the record reorders the vertices to A D C B. The triangles then come out as {ADC, ABC} on one diagonal and {DCB, DAB} on the other. `side_lines[k]` joins vertex k to vertex k+1. `side_midpoints`, though, is indexed DA, AB, BC, CD of the record, so the midpoint of the record's AB, which is the figure's AD, is at index 1 and the result should be {0, M, 0, 0}. I will write that in a comment so nobody "fixes" one index to match the other. I compare the diagonals against the line numbers: the diagonal on the lower-numbered line comes first, and each pair of ends may be in either order. That way the test does not depend on which direction the endpoints are stored.

For the first test, the fact that M halves AD has to be stored with `add_midpoint` before the quadrilateral exists, so that building the record can find it. With no fact behind any triangle, `source` must equal an empty `premise_rec{}`. That detail matters: an empty source must not add a premise later.

The second test adds triangle A D C with a reason that cites midpoint fact 1, using `prover::add_premise` with `kind_midpoints`. It then makes the quadrilateral and checks that `source` is {kind_midpoints, 1}. After that it adds a square with an empty reason and reads back its reason through `prover::fact_reason`. Exactly one premise should be present, and it should be that midpoint fact. I do not need the midpoint fact to really exist for this; the premise only has to be carried through. `budget_store_only` keeps the triangle from setting off further rules that could muddy the counts.

Between them, the tests need the triangle, segment-store, quadrilateral-class, lines, fact-kind and reasons headers. Production code still needs a look to confirm where the source is picked when both triangles on a diagonal have origins, or when their origins differ. The test only covers a single triangle from a fact, so I should check that the choice there is deliberate. I also need to check that every class-adding path, not just squares, uses the source.